The plugin misreports itself to hosts and can glitch. It reports no tail even though the network keeps ringing after the input stops, so hosts may cut the end of a sound. Hosts show their own bypass next to ours, and switching theirs does not fade the way ours does. After preparation, the audio thread should never allocate or lock. That must hold for the first blocks, for blocks of changing length, for control changes, for bypass on or off, and for a restored state. The host should see one bypass, ours, and a tail length greater than zero.

Right now the processor constructor loads four model objects directly: subnet96 and gru96 from the 96 kHz JSON, and subnet192 and gru192 from the 192 kHz JSON. It then keeps a scattered set of remembered control values: prevInputGain, prevOutputGain, lastDepthControl and lastDepthEqControl. Each value has its own reader that falls back to the previous value through finiteOr. getTailLengthSeconds returns 0.0. getBypassParameter is not overridden, so the host's bypass is the framework's own, separate from our Bypass parameter. The realtime test tolerates a warm-up: the first block re-prepares and the first glide fills its matrices. Only after that are steady blocks checked for allocation.

Each symptom traces back to the processor doing its DSP work inline, with state spread across many members. A tail of zero is simply wrong for a recurrent network with a convolutional front end. Reporting it correctly needs something that knows the network's impulse length. The double bypass exists because we never hand our parameter to the host. The warm-up allocations exist because buffers are sized lazily on the audio thread.

I want to move the processing into one object, road, that owns the network (road.network.load takes both JSON models), the resamplers, the bypass fade and the latency. It gets prepared once and answers isPrepared and tailSeconds. The processor then reads a single RoadControls snapshot per block: input and output gain, depth control, eq control and the bypass flag. That snapshot is lastControls, which keeps the finiteOr fallbacks in one place, and tests can call readControls() to check the defaults. For the fade, I would rather cross against the dry input delayed by the road's latency than hard-switch or fade against undelayed dry audio, because both of those click. The road keeps running while bypassed, so its histories stay current. Overriding getBypassParameter to return valueTreeState.getParameter for ParameterIDs::bypass means hosts drive that same fade instead of a second bypass of their own.

The input convolution's weights are stored as a correlation: output sample s is the sum of k[m] times x[s + m]. Read as they are, they are not a causal impulse response. Reversing them gives one whose zero-delay tap is the last stored value. I keep kernel96 and kernel192 from causalKernel. They probably feed the latency or tail reasoning, and that use still needs checking against the road.

Several edge cases need care. Blocks can be shorter than the prepared maximum, down to a single sample, so every buffer has to be sized at prepare time for maxBlock. The fade's delay line has latency + 1 slots, so a latency of zero still works. Before the host prepares, blocks should pass through untouched, which is why isPrepared exists. A state restore must not reallocate. Mono input feeding stereo dry capture clamps to the last input channel.

The stability test and the output-bound tool reach into gru96 and gru192 for the read-out weights, so they need the new path through road.network. For tests, I'll pin down these points. The tail is greater than zero. getBypassParameter returns the "Bypass" parameter. The defaults read through readControls are 1, 1, 0 and 0.2. The road is unprepared at construction. The realtime test should drop the warm-up entirely. Instead it should count allocations and locks across blocks of changing length for each case: the first blocks, the first and later control changes, bypass on, bypass off, and a restored state.